The handoff test that keeps snapshots valid while the main thread replaces and adds slots can fail on long runs or busy machines. Each fill uses a larger constant value, and eventually one goes past the largest magnitude the sample pool will hold. Fills should stay inside that range however many happen.

The fill lambda makes each buffer's constant as 0.001 times an ever-increasing counter. How many fills happen depends on how long the test runs and how it is scheduled. On a slow or loaded machine the counter can grow until the value goes past the pool's largest magnitude. From then on the pool no longer takes the audio as given, so `replaceAudio` or `replaceSlot` reports failure. The test then breaks for a reason that has nothing to do with snapshot lifetime.

I want to keep the values bounded rather than stop filling early. Capping the number of fills would weaken the concurrency stress the test exists for. Instead I'll cycle the counter with a modulo of 15000 and add one. That keeps every value between 0.001 and 15.0 and never zero. I should confirm 15.0 sits within the pool's limit. Values now repeat, so I also need to check that nothing later in the test relies on each fill's value being unique.